The MCP server connects to the notebook's MySQL database once at start-up. If the database server cannot be reached, or cannot be trusted, the whole server fails before it serves anything, and the MCP client only sees the process stop. The server also ignores the user's decision in Orvelta3 to accept a database server without TLS.

The server should always start and answer the protocol. Each tool call should either work or report why the notebook's database cannot be reached, and should try the connection again until it succeeds. The server should trust the database server exactly as the desktop user decided, including an accepted server without TLS.

Today `RunServer` prints a warning when both `CAFile` and `CertSHA256` are empty. It then calls `ConnectMySQL` directly and builds the `TDataModel`, its global reference, `TManagerToolData` and `TManagerFileData` as locals. After that it resolves the user, clears the manager, fills a `TToolContext` and only then creates the registry. If `ConnectMySQL` throws, nothing after it runs: no registry, no tools, no protocol. A database that is briefly down, or a server the driver refuses, takes the whole MCP server with it. `ToConnectionSettings` also never carries `AcceptedNoTls` from the config. So a server the desktop user accepted without TLS is probably refused here even though the desktop connects to it. The desktop side now stores that decision next to the fingerprint, and the journey tests set `AcceptedNoTls` from `ServerAddressOf` when there is no CA file.

I want the data layer to become something that can be reached later. I'll move its pieces into a small class inside the anonymous namespace that owns them as `unique_ptr`s. Its `Reach` method connects, builds the data layer, logs the resolved user and fills the context's manager, data, gates, files, user id and `AfterCall`. It does nothing if the data model already exists. Its destructor frees the pieces in a fixed order: file data, tool data, global ref, data model. That keeps the old rule that the tools' rows go before the data model they read, and that the global `DataModel` pointer is cleared while the model still exists. The class is created after the connection module, so it is destroyed before it.

At start I try `Reach` once. On failure I log it through `qor::log::Caught` and write a line to stderr saying every tool call will try again, then carry on with WebDAV, the plugin host and the registry. I considered retrying in a loop at start, but a client waiting on a silent process is no better than one that sees it exit. Failing every call without retrying would force the user to restart the server after the database comes back.

One subtlety: the registry takes the context by move. The retry must therefore fill the registry's own context, reached through `registry->Context()`, not the local one that was moved away. `BeforeCall` is set after the registry exists and captures that reference, the notebook holder and the `KeepConnected` function. Once the notebook is reached, the hook just runs the keep-alive as before. Otherwise it tries `Reach` and, on failure, throws an `EToolError` whose text begins "The notebook's database cannot be reached: " followed by the reason. Start-up uses the same sentence, so the client and the log say the same thing. `EToolError` probably needs the MCP tools header.

The old unverified-server warning goes away. Trust is now whatever the desktop stored: its CA file, the certificate fingerprint, or the accepted no-TLS address. Without any of these, nothing is sent and the refusal becomes the reported reason. The comment at the connect should say so.

Tests should pin down several things. A server started with an unreachable or untrusted database still answers initialize and the tool list. A tool call then returns the error with that prefix, and a later call succeeds once the database is reachable, with user resolution and fresh reads as before. A connected server still runs the keep-alive on each call. A notebook with no CA file but an accepted no-TLS address connects. The journey setup that fills `AcceptedNoTls` already covers that last path.